Painting the map track recomputes every point's Mercator ordinate, a logarithm and a tangent, on every paint, even though the ordinate depends on the latitude alone. Repaints of long tracks should avoid that repeated work while still giving exactly the positions they give today.

Today each track point goes through MapProjection::project(latitude, longitude), which calls mercatorOrdinate(latitude) every time. Nothing remembers the result, so panning or zooming repays the same trigonometry for every point on every paint. The cheapest home for the result is the point itself. I'll keep two mutable fields in MapPointClass, the ordinate and the latitude it was computed for, so a const point can fill them in. The latitude field starts as quiet NaN, so a fresh point never compares equal and the first projection always computes. If the latitude changes later, the mismatch forces a recompute. A per-projection cache would be thrown away whenever the scale or centre changes, which is exactly when repaints happen.

On the map side I need a mercatorOrdinate(const MapPointClass&) overload and a project(point, x, y) that feeds it into projectOrdinate. Callers that hold points should probably move to it, and that still needs a look. A test should pin down that the point path matches the latitude path to the bit. That includes a repeated latitude, a changed one, and 90°, where y is still finite and both paths should give the same value. It should also check that the stored latitude follows each change.